Strategy names are only checked for length, so a name made entirely of whitespace, or one with stray surrounding spaces, gets saved as typed. Strategy names should be validated and normalized the same way as other user-facing names, with a clear message when one is rejected.

Today `Bot::create_strategy` falls back to the draft's kind when the name is empty. Its only other rule is a size check against `max_strategy_name`, which returns "A name has at most 100 characters." Nothing trims the name or rejects control characters, and a name of only spaces passes. Naming rules probably belong in one shared place so strategies and other named things agree. So I'll call a shared `check_name` helper from common/names.hpp. I pass it the prompt "Give the strategy a name." and it returns a result carrying either a cleaned name or a problem. On failure I return `invalid("name", problem)`; on success I overwrite `draft.name` with the cleaned value.

I keep the kind fallback ahead of the check so an empty draft still works. The length limit presumably moves into the helper, so I need to confirm it still enforces 100 characters and that `max_strategy_name` is still used elsewhere or can go. Tests should pin down several cases: a whitespace-only name is rejected under field "name", padded names come back trimmed, an empty name still defaults to the kind, and an overlong name is still refused.